The table window's grid lets users edit, paste, clear, undo and redo cells, but it has no way to add or remove rows. Users want "Insert row above" (Ctrl++), "Insert row below", "Duplicate rows" and "Delete rows" (Ctrl+-) in the grid's context menu. Each of these should be one step that Undo and Redo handle in the same order as cell edits. The rows involved should end up selected. The "*" in the title should keep telling the truth: it appears after a row change and goes away when undoing returns the rows to how they were at the last load or save.

Right now the edit history holds only cell edits. A step is a vector of CellEdit. Apply writes each cell's before or after text through ChangeCell and selects the bounding block. Replay moves the step between undoSteps and redoSteps. EditCells records a step, pushes it and clears the redo list. The title is marked only when savedTexts is non-empty. That map is keyed by cell, so it cannot describe a row that has been taken out or shifted down.

I want row changes in the same history, so that undo interleaves them correctly with cell edits. Keeping a second history list would lose that ordering. My plan is an EditStep that carries either cells or a RowChange, with a count of 0 meaning a cell step. Replay then branches on that count. ApplyRows decides whether to put rows in or take them out by comparing the step's puts flag with the undo flag. After putting rows in, it selects them in the current column. After taking them out, it selects the single row at first, the one that took their place. If the rows taken out were the last ones, that row may not exist, so I still need to check how SelectBlock and the row-moving code behave there. The shared push-and-clear-redo logic moves into AddStep, and EditCells and a new EditRows both call it.

For the title I need a count of row steps done since the save: plus one on do or redo, minus one on undo. The rows match the file only at 0, and the title becomes changed when the cell map is non-empty or this count is non-zero. There is one edge case. If the user undoes past the save, the count is negative, and a new step then cuts off the way back to the saved rows. AddStep handles this by moving the count to a value so large that no sequence of undos or redos reaches 0 again. When the count is positive, a new step leaves it alone, because undoing back still passes through 0 correctly.

Saving also has to change. ForgetChanges resets the count to 0 and clears the saved texts held inside every row step in both lists, since those rows now differ from the file as a whole. The context menu gains the four commands. The inserts are enabled when the grid has columns; duplicate and delete are enabled when a cell is under the click. Commands with no key get no tab in their menu text.

Tests should check several things. The menu should list nine items with the right texts and keys. Inserting, duplicating and deleting should each undo and redo as one step and leave the expected selection. The title mark should follow the count, including undoing past a save and then making a new step. That case needs a check for both a cell step and a row step, and the mark should stay on afterwards.